The interpreter's options are spelled out by hand in several places. The toolpath command has its own flag parser and help text. The plot command and the program-run helper reuse that parser but handle `--subprograms`, `--max-blocks` and `--max-records` themselves. The main window keeps its own lists of the same switches as menu items. Adding or renaming an option means touching all of these, and the help text can drift from what is actually parsed. I want each interpreter option and run limit described once, so that parsing, help output and the GUI agree. The command-line flags must stay the same.

Right now this file holds `ParseInterpreterOption`, a long if/else chain that maps `--mill`, `--lathe-a`, `--haas`, `--swap-arcs` and the other switches onto `TInterpreterOptions`. The plot command and `TakeMachineArg` call it too. Next to it sits `toolpathUsage`, a fixed string that repeats every flag with a help line. The value-taking options are handled in three places. `--subprograms`, `--max-blocks` and `--max-records` are parsed inline in the toolpath `ParseArgs` with `std::from_chars`, plot lists them again in its own `takesValue` test, and the program-run helper handles `--subprograms` and `--max-blocks` itself. The main form has separate `TCheckItem` arrays for the same machine and comment switches, keyed by stored names.

The cause is simple: nothing ties a flag to its field, its help line or its menu caption, so each consumer restates them. I want a table of option descriptors in the gcode layer, one for the interpreter options and one for the run limits. That table gives me three things: a generic `ParseOption` that reports NotMine, Done or Failed with an error text; a routine that appends usage lines; and a compile-time check that names are unique.

Keeping `ParseInterpreterOption` and widening it would still leave the usage text and the GUI captions as separate copies, and it could not express value options or their errors in one place. A table also lets the toolpath command's own `--variables` and `--count` use the same machinery through a small local struct. So help for those comes from the same code path as well.

Some edge cases need care. The `--help`/`-h` check must stay ahead of table parsing. The three parsers are tried in order: interpreter options, run limits, then the command's own flags. Only a Failed result prints an error. A Done result continues the loop, and anything else falls through to the unknown-option and file handling. Error messages now come from the table and keep the "orvantis-cli toolpath: " prefix, but the exact wording of the missing-value and not-a-number errors probably changes, so I need to check any scripts or tests that match on it. The defaults of 100000000 blocks and `DefaultRecordLimit()` records have to live in the limits struct. An `ApplyTo` helper should copy both into `interpreter.limits`. The `--variables` help spans two lines, so the usage writer probably has to indent continuation lines the way the old text did.

Other code has to move in step. The usage text becomes a function returning `std::string` because it is now assembled, so `ToolpathUsage()` replaces `toolpathUsage`, and its declaration probably needs updating wherever it is declared. Plot drops its own limit flags from `takesValue` and appends the run-limit usage. `TakeMachineArg` must accept `--max-blocks` but not `--max-records`, so it should only take the first run-limit entry. The main form can drive its menus from the same table instead of its `TCheckItem` arrays, but only if the stored setting names stay the same.

Tests should pin down several things. Every flag in the usage output should parse and set the matching field. `--subprograms` and `--max-blocks` without a value should fail, and so should a non-numeric limit. A limit followed by trailing garbage should be rejected. An unknown dash option should still be refused. `--count` should print only the record count. The program-run path should still reject `--max-records`. The help output should list every interpreter flag exactly once.